Disconnecting a node only ends the node's own process. When a node's command is a quoted shell line, the real work runs in a child of that shell, and the child keeps running after the disconnect. Ending a node should also end everything its command started.

A quoted command line is run through the shell, so the process doing the work is a descendant of the node process and not the node process itself. Termination on disconnect probably signals only the pid it spawned. Here that is the `sh`, and the `sleep` it backgrounded is orphaned and survives. The fix I have in mind is to start each node in its own process group (or session) and signal the whole group when terminating. The other option the code suggests is to walk child pids and signal each one. That races with new forks, and grandchildren can reparent before I see them. Signalling the group catches all of them at once. The group has to be created in the child before exec. The kill path, and probably the death path, then has to target the group rather than the single pid.

The test should pin down exactly the user-visible outcome. Spec "wrapped" runs `sh -c 'sleep 60 & echo $!; wait'`, so the node prints its child's pid. The test reads that with `announced_pid`, asserts the child is alive, and calls `m_pool.disconnect`. It then polls `test::process_alive` up to 100 times at 20ms intervals, and finally expects the child to be gone. The `announced_pid` and `process_alive` helpers may need adding to the fixture and test utilities.